A copy already on the backup disk is taken as current when its length, time and bits match, even if the catalogue has no record of it. Such a copy may have been written by hand or before the catalogue existed. A copy the catalogue does not know should be copied again, and the dry run should count it as the pass will. The catalogue should also be kept only when every copy is safely on the disk.

Today `finish()` ends a pass in one of three ways. If the disk vanished, it reports that. If the flush failed, it reports `m_flushError`. Otherwise it calls `saveList()`. Nothing here looks at the catalogue ledger held by `m_inHand`, so what the pass told the catalogue has no defined fate tied to whether the copies reached the disk. I want the ledger closed in every branch. On the disk-gone and flush-error branches I call `close(false)`, so records of copies that may not be on the disk are dropped, just as the list is not saved. On the good branch a new `closeLedger()` calls `close(true)` before `saveList()`, so the catalogue is on the disk before the list moves the cut-offs. If the ledger reports a problem, I note it once against the catalogue path, guarded by `m_ledgerNoted`, rather than failing the pass.

The dry run in `sizeCheckedItems` has to judge copies the same way. It opens the existing catalogue when there is one. When there is none it uses an in-memory empty one, because a pass would create an empty catalogue and trust nothing, and a dry run must not write anything. The test should plant a matching copy the catalogue doesn't know, both with and without an earlier catalogue. It should expect the dry run to count one file of 7 bytes and the pass to copy the same number.